The test fixture's helpers for hiding a texture or a colour are each crammed onto one long line, and this line runs past the column limit the rest of the code now keeps. Reformat them to follow the project's formatting style. Behaviour stays unchanged, so formatter checks pass and diffs stay readable.

In FacturaFixture, Hide and HideColor are one-line member functions. Each calls Exec with an UPDATE that sets Visible=0 for a given IDFactura or IDFacCol, after converting the string ID with toLongLong. The full line is longer than the width the formatter enforces elsewhere. Other files are getting the same treatment: wrapped chained Run calls on FacturaSql, realigned initializer lists, a joined AddColor declaration. So this is probably one formatter pass across the project, and this fixture is the part I'm touching.

I'll break each body onto its own lines rather than shortening the SQL or renaming anything. That keeps the statements identical and matches what the formatter would produce, so a later run leaves the file alone. No logic changes, so no new test is needed. The existing tests that use Hide and HideColor should still pass as they are.